The Win32 platform test file is compiled on every platform. Its body is fenced off for Windows, and on other systems it contributes a test that always skips with "Win32 platform checks run on Windows only". That skip shows up in every non-Windows run, and the file carries conditional scaffolding it does not need. The file should only be part of the Windows test build, so non-Windows runs no longer report a pointless skip. While touching it, the sources it sits among should be brought to one consistent formatting, since long lines and ad hoc wraps currently vary from file to file.

Right now the test file includes gtest, then support/platform.h, and then opens an `#ifdef _WIN32` block that holds all of the real content: the standard headers, testlib, the security-descriptor reading helpers and every Win32OwnerSecurity, Win32Pipes, Win32Processes and Win32Environment test. The `#else` branch defines `Win32Platform.OnlyOnWindows`, which only calls GTEST_SKIP. The header does not have to go first for the guard's sake, since the compiler itself defines `_WIN32`.

The cause is that the guard is doing the build system's job. A file that only makes sense on Windows is still compiled and linked into the non-Windows test binary, and it adds a skipped test there. I'd rather decide membership where the test sources are listed. The header comment already says the file is Windows-only in spirit, so I'll make that explicit by noting it is built on Windows only and pointing at tests/support/CMakeLists.txt. That CMake file then has to add this source only on Windows. I still need to check how it lists sources today so the condition fits in cleanly.

I could keep the guard and only drop the placeholder test. That still leaves a file full of conditional text that no non-Windows build ever reads. I could also keep both the guard and the CMake condition, but then the same fact lives in two places. Once the guard is gone, platform.h can join the other project headers, so I'll move it down into the project-header group beside tests/testlib/testlib.h, after the standard library includes. The trailing `#else` and `#endif` go away, and the file ends with the closing of the anonymous namespace.

There is one edge case. If the CMake condition is wrong, a non-Windows build will try to compile Win32-only expectations and fail loudly instead of skipping quietly. I think that is the better failure mode. I also need to make sure nothing else refers to the `Win32Platform.OnlyOnWindows` test name, such as a filter or an expected-test list. I don't believe anything does, but it needs a look.

Alongside this I'm running the formatter over the file and its neighbours so line lengths are uniform. Over-long lines get rewrapped: the pointer load in `read_dacl`, the "built once, reused" expectation, the command-line string in CommandLineIsHandedOverAsItStands, and the `paths_equal_ignoring_case` call. The argument vector in ArgumentsWithBlanksQuotesAndBackslashesArriveUnchanged becomes one entry per line. The same pass touches the platform implementation: the instance count in `create_server_pipe`, the command line, redirect flag and CreateProcessA call in `start_process`, and a cast that now fits on one line. It also rewraps TempDir's candidate name, the frame header snprintf, a pipe-name expectation and the process tests. None of this changes behaviour, and the string literals keep their exact text.

For testing, no new assertions are needed, because every Windows test keeps its body. What I want pinned down is the build. On Windows the same Win32 tests still compile and run, with their Wine-related skips still applying. On other platforms the file is absent and no skipped test named OnlyOnWindows appears. The reformatted tests, such as the pipe-name and argument-passing checks, should pass unchanged, which shows the formatting pass left the literals and logic alone.